The sound commands of the command-line tool each build their own Qt application object, together with a timer that wakes the wait every so often so that a time-out or stop request is noticed without audio. That setup is duplicated and easy to get subtly different. Playback also tears down its waiting machinery before the sink is stopped, so nothing of that call is around for the cleanup that follows. I want one shared way to set up the sound environment for these commands, and playback whose wait objects last for the whole call, with no change to what users see.

Today `PlaySamples` opens an inner block that holds a `QEventLoop`, a `deadline` timer and a `drain` timer. The deadline is the samples' length plus `playbackGraceMs_`. It connects the sink's `stateChanged` to a lambda that starts the drain check once the sink goes idle with the source at its end, and that quits on a stopped state with an error. It starts the sink and runs the loop. The closing brace destroys the loop and both timers before `sink->stop()`, and the comment there states the intent: nothing of this call reacts to the sink any more. After the stop comes the handling of Qt Multimedia 6.4's PulseAudio sink, whose drain reply can arrive late.

I am flattening that block so that the loop, the timers and the connections live until the function returns, past `sink->stop()` and the PulseAudio cleanup. The outer scope then owns one loop for the whole call, and the cleanup after the stop can rely on it still being there. The price is that the old guarantee no longer holds, so I have to reason about the handlers still being connected. `sink->stop()` will probably emit `stateChanged` with `StoppedState`. If an error is set, the lambda calls `loop.quit()` on a loop that is not running, which is a no-op. An `IdleState` after the stop is unlikely, because the source has been consumed. But if one arrived while events are processed later in the call, `checkDrained` could restart `drain` or set `heard`. I need to check that the remaining code cannot flip `heard` after the fact. The deadline is single-shot and only quits the loop, so a late firing is harmless.

The callers change at the same time. The simulate and request commands each built a `QCoreApplication` from a fake argv and a 100 ms timer with an empty slot, only to wake the wait. I am moving that into one small helper object that both commands construct at the top, and their `QTimer` includes go away. In the request command, the `QCoreApplication` include still has to stay for now, because `SendRequest` may still use it. In the simulate command it goes. I still need to check whether other commands, or the playback path itself, set up the same application and tick, and whether they should use the helper as well.

A test should pin down that playback still returns true when the samples fully drain and false when the deadline expires or the sink stops with an error. It should also confirm that a state change arriving after `sink->stop()` does not change the result. For the commands, a stop signal and a request time-out should still be noticed when no audio arrives, which shows the shared setup still wakes the wait.